A broken or hostile file whose entry is nothing but ROMCRC key tags makes the linter spend far too much memory and time on it. Each key record is wider than it needs to be. Per-key CRC labels and messages are also built even for diagnostics that are folded into a "hidden" count and never shown. Linting such a file should stay lean, with the same output as today.

Today `Key` keeps `line`, `begin` and `end` as `size_t` next to three bools, so it probably pads out to 32 bytes. An entry that is only key tags holds one key per 8 bytes of text, and a piece is capped at 1 GiB, so every position and line number fits in 32 bits. I'll narrow those fields to `uint32_t`, which brings the record to 16 bytes and halves the key vector for such input. I'd rather not cap how many keys `ReadEntry` collects, because the checks must follow what the plug-in actually finds. In `ReadEntry` every store into those fields gets an explicit `static_cast<uint32_t>`. That covers `lines.At(lt)`, `gt + 1`, `lt`, `close + 1` and the `next`-or-`size` end, and it keeps narrowing warnings quiet. The later `text.find('<', key.begin)` and the `gt >= key.begin` comparison still work, because the `uint32_t` widens to `size_t`.

In the linter, `CheckKeys` calls `KeyLabel` for every key, and it builds the `kKeySecond` and `kKeyUnclosed` messages even when that kind is already over its per-entry limit. Instead, I'll check first whether the kind is hidden, counting it if so, and make the label only when a diagnostic is really pushed. After the loop the pending key must be cleared, so a stale label doesn't reach later diagnostics. Tests should pin down that output and hidden counts are unchanged, and that each shown diagnostic still carries its own key's CRC.